When the simulator runs with one touch driver, opening the device path of another driver should fail with ENOENT, as on real hardware with a single touch screen. Today only /dev/ts and /dev/input/event0 are hidden, so any other driver's device path slips through to the host.

Right now platformOpen hands back the simulated touch reader when the path matches simTouchDevice(devices.driver). Otherwise it refuses two hardcoded paths, "/dev/ts" and "/dev/input/event0", with failWith(ENOENT), and passes everything else to the real open. The hardcoded pair probably mirrors whatever drivers existed when it was written. A driver whose device lives elsewhere is not covered, so its path reaches the host filesystem and may even open something real. Keeping that list in step with the driver set by hand is fragile.

Instead I'll loop over touchDrivers and compare each simTouchDevice(driver) path, so the set of hidden paths follows the driver table. The active driver's path is matched first, and only when touchReader is not -1. If no reader exists, that path is hidden too, which seems right. I need to check that touchDrivers lists every driver and that no two drivers share a path. A test should open each inactive driver's path and expect ENOENT, and check that the active one still returns the reader.